The 3D animation (TuiAnimation::Advance) and the 2D animation (TscAnimation::Advance) each carry their own copy of the same clock-stepping logic: moving time forward or backward, clamping at the ends, and handling Loop and AutoReverse. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation that both classes use, with behaviour left exactly as it is.

Today both Advance methods add or subtract Dt depending on FInverse. At or past FDuration, they clamp to FDuration. Then they stop if not looping, flip FInverse to true with AutoReverse, or wrap to 0 otherwise. At or below 0 they do the mirror image. The blocks are the same, line for line. I'll pull this into one free function declared in the animation header, next to TuiAnimation, so the 2D source can include that header and call it. The function takes Time and Inverse by reference and returns whether the run continues. The caller assigns that result straight to FRunning.

One subtle thing is that FRunning is now assigned on every step instead of only being cleared. That is fine because Advance only gets this far while the animation is running, which I should still confirm. The ordering has to hold exactly: Time is clamped to the end before the non-loop return. A test should check that a non-looping run stops holding exactly Duration or 0. It should also check that AutoReverse flips direction at each end, and that a plain loop wraps to the opposite end.